Two scripted test servers each repeat the same loop for playing a connection's script. It plays each step, stops on failure or close, records whether the script finished, and drains the connection afterwards. Keeping two copies in step is error-prone. The loop should live once in the shared core, and scripts should behave exactly as they do now.

Today `core` exposes `finished(bool completed)` publicly. Both servers' `play` methods walk `scripts_[connection]` themselves and call `finished` themselves. The loop keeps `completed` and `open` flags, breaks when a step returns false (marking the script not completed), and breaks when a step clears `open`. It then calls `core_.finished(completed)` and drains only when the connection is still open and the script completed. The two copies differ in how a step is played: one calls `play_step` with connection and fd, the other calls a `session`'s `play`. They also differ in how draining happens.

I'll put the loop in a template on `core` that takes the steps, a step callable and a drain callable. A virtual interface would force both step types into one hierarchy, which is why I'm not using one. `finished` then becomes private so callers can't record completion twice or skip it. A step that closes the connection still counts as completed but skips the drain. That mapping needs to hold. Tests should pin down three cases. A failing step makes `wait` return false. A step that closes the connection skips the drain. A fully played open script drains until the peer closes.